The complex-number routines still take 1-based int positions through a Pascal-style string helper layer, unlike the rest of the engine, which now uses 0-based qsizetype positions. Their position-taking declarations should use the same position type and convention as the other engine routines, so callers need not convert between the two.

This header declares ExtractComplexOperands and ComplexNotInsideToken with int positions. Those come from the pas:: helpers, which count from 1. The shared header is dropping its "positions are 1-based" note and its ReplaceAt and ReplaceSpan helpers. ExtractAdjacentTokens already takes a qsizetype Pos, and the complex implementation is moving to 0-based in.at(i) loops with qsizetype indices, plus IsAsciiDigit from ExpressionChars. If these two prototypes keep int, callers holding qsizetype indices narrow silently, and it stays unclear which origin Pos uses. So I change both to qsizetype, matching ExtractAdjacentTokens, and leave ComplexReplaceFirst alone because it takes no position.

The type change alone does not move the origin. The definitions and every caller still need a look to confirm they pass and read Pos from 0. A test should check ExtractComplexOperands at an operator in position 0 and at the last position, and check that ComplexNotInsideToken reports false just after an unclosed "[" and true after "]".